The language table always holds a slot for every id up to the maximum, even when a language file fills only a few. We want it to store only the ids the file actually provides. The fuzz harness for the language reader should then check that every stored id is in range and that a failed load leaves only empty texts.

Right now the harness checks that after load_language the table's texts hold exactly max_id + 1 entries. On failure it loops over every QString and traps if any is non-empty. It also traps when the success flag disagrees with whether NullDialogs recorded a message. That size check only makes sense while texts is a dense array indexed by id. Once texts becomes a keyed container of id/text pairs, probably a map, its size no longer says anything, and it probably should not be checked. What still matters is that no key is above max_id.

So I iterate over the id/text pairs and trap on any id greater than max_id. In the same loop I trap on non-empty text when ok is false. I keep the existing ok-versus-messages check as it is. The table also has a sizes container keyed the same way, probably holding per-id sizes, and it needs the same range check on its keys. The header comment should say that a successful load fills the table with ids in range. I still need to confirm how the reader clears the table on failure. The check only looks at texts that remain, so leftover empty entries pass, and any non-empty text fails.